The filtered StretchBlt, drawn white in the normal mode onto a plain DirectDraw surface, goes through a scratch image that is then blitted as a whole, which probably means building premultiplied words and run lengths for the entire image every call. Draw it directly instead, with pixel-identical results on every surface format, including wide and clipped rows.

Blt and NormalBlt treat an unscanned software image by premultiplying all its pixels and cutting the result into alpha runs before drawing. For the stretch's scratch image that is probably wasted work, since the scratch is refilled on every call. I want a DDImage helper that clips with ClipBltToImages and locks the surface. For each row it converts to native form with a new row-wide MemoryImage::PixelsToNative, then counts runs of one alpha class (0, 255, or in between) back from the row's end, capped at 255. It hands the row to the 32-bit, 565 or 555 span functions. How the runs are cut must not matter, because each pixel is left, stored or blended by its own alpha. Any other pixel layout with a real surface unlocks and returns false so the caller keeps using Blt. A failed lock or mNoLock draws nothing and returns true. mDrawn is set either way.

The test should use rows wider than 255 and wider than the span functions' vector blocks, clipped on every side, on every format. It should cover opaque sources, sources with only alpha 0 and 255, and translucent sources. It should compare against SlowStretchBlt into a fresh image followed by Blt.